The ensemble check's progress bar barely moves while each repetition's annealing search runs, so long ensemble checks look stalled. Each search's steps should count on the shared progress bar, as they already do for the permutation chains. Results must not change.

The ensemble code in this file runs a search per repetition, and that search has no progress hook. The permutation chains already solve this. In PermutedChain::BeginSearch, when the shared bar is enabled, they set anneal.progress to advance the bar from a per-run `last_`, clamping the position to the run's step count. I want the same behaviour here. These ensemble runs probably don't go through the chain hooks, so I add a file-local overload of SearchGroups that takes a SharedProgress. It sets up the callback and then calls the ordinary four-argument SearchGroups. Call sites only need the extra argument.

I take the step count as anneal.iterations plus graph.NumberOfNodes() and clamp the position with std::min, so one search never overshoots its share. `last` is a local that starts at zero for each search, and the lambda captures it by reference. That is fine because the callback only fires inside the call. When the bar is disabled I install no hook, so the search runs exactly as it does today. The ensemble call sites still need to pass the shared bar, and its total has to account for these steps; I still need to check that. A test should pin down two things. The advances over all repetitions must add up to the bar's total. Results for a given seed must be identical whether the bar is enabled or not.